The startup failure-row tests should keep feeding the expected message column the exact type it is declared with. Today the rows pass the shared message constants (kNoDevice, kNotKorvanta, kCannotOpenPort) straight in. With the surrounding port-opening work, that probably no longer yields a QString. QTest then rejects the row, so the startup failures would go untested.

In StartupTest::failureRows_data each row streams a Faults value, then a message constant, then the expected commands and a deadline. QTest checks every streamed value against the type given to addColumn. It does not convert, so a value whose type differs only slightly fails when the row is built. The column is presumably declared as QString. Since the message constants are used elsewhere in expressions like kCannotOpenPort + "\n" + reason, I infer they are probably not plain QString objects. Their declaration still needs a look to be sure.

The smallest fix is to wrap each constant in QString(...) where it enters a row. That keeps the column type, the test body and the constants' declarations as they are. The alternative is changing the constants themselves, which would touch every other user of them. The "another model" and "port cannot be opened" rows need the same treatment, and the "missing version" row should be checked too. The test should still compare the shown message exactly, and for the port that cannot be opened, expect no commands and a zero deadline.